Archives written by an older release keep every answer as its own row, and nothing tells the user this or fixes it. `archive info` reports bodies that still need packing but says nothing about these answers, and `archive migrate` packs only bodies, so an old archive stays larger than it has to be. Migrate should pack those answers as well, and info should report how many are waiting, both as text and in the JSON output. Separately, the archive, ledger and main command code each define their own exit-code constants. These should come from one shared definition so the numbers cannot drift apart.

Today `Info` prints `bodiesToPack` in the JSON object. In text mode it adds a line when that count is above zero. `Migrate` calls `PackStoredBodies` with a progress callback that prints "migrate done/total bodies" and stops when `Interrupted()` is true. It then vacuums and reports "every body packed and checked". The archive layer now also counts answers stored a row each, in `ArchiveInfo::answersToPack`, and these are included in `answers`. `PackStoredBodies` now packs those answers one day per transaction after the bodies, and it counts a body or a day as one progress unit. So this file mostly has to expose the new count and make its wording match.

In `Info` I add `answersToPack` to the JSON next to `bodiesToPack`. In text mode I add a line when it is above zero, worded like the bodies line and pointing the user to `archive migrate`. The progress line should say "bodies and days", because `total` now mixes the two units; leaving it as "bodies" would show numbers that look wrong. The closing message becomes "every body and answer packed and checked". The CLI test looks for that exact text, so it must match. The interrupt path returns `kExitInterrupted` as before.

The exit codes are the other part. This file, the ledger actions file and the main file each declare `kExitBadArguments`, and some declare a failed or interrupted code. Here the failure code is `kExitFailed`, while the main file calls it `kExitActionFailed`; both are 4. I move all of them into one shared `exit_codes.h` and rename the local uses to `kExitActionFailed`. A shared header also means these files should not keep a generic name like `kUsage` inside an anonymous namespace, where it could collide or confuse. So I rename it `kArchiveUsage` here, and the ledger and system files get their own prefixed names. Giving each file its own local copy of the codes would keep the drift problem, so I don't do that. The values have to stay the same: 2 for bad arguments, 4 for a failed action and 130 for an interrupt. Scripts depend on them.

Tests should check that a release archive reports `answersToPack` equal to `answers` before migrating. After migrating it should report 0, the success message should appear, and the day, answer, pick and event counts should be unchanged. The care test should check that the progress total equals bodies plus days when migration is stopped part way.